The table tests build their expected tile and animation records one field at a time, so a single record takes a dozen lines and it is hard to check them against the column order in the CSV. I want each expected record written as one value with its fields in file order, so a reader can set the row text beside it and compare. The read helper should lose its redundant checks, and refusal cases that only repeat another case should go. The tests must keep exactly the same coverage of what the tables accept, change and refuse.

Today the fixture in tableSet starts a StaticTileRecord from StaticTileRecord::blank(layout) and then sets flags, weight, quality, the unknowns, quantity, animid, hue, height and name one by one. It does the same for an AnimDataEntry. The expected values in changesATableMakes_data are built the same way. In the "animation entry" row the expectation goes further: it reads entry 3 back through set.anims().readEntry(3) and then overwrites every field except the unknown byte. The test data fills most of the file, yet you cannot line it up with a CSV row such as "0x0004,lamp,...,9,8,7,...".

The records are plain field bundles, so I want to write each one as a single braced value in file order. For a static tile that is the flags, then weight through height, then the padded name, then the layout. For an animation entry it is the offsets, the unknown byte, frameCount, frameInterval and frameStart. These constructors probably need to exist, or be checked, in the record headers first. The order is not obvious from the call site, so I put a one-line comment above each fixture call. I keep the field-by-field form for the land tile and for the "stray" entry, where just one offset matters.

The static expectation now states the height as 0, where before it came from the blank record. It also writes the name as QByteArray("lamp").leftJustified(20, '\0') in place of setNameText("lamp"). I need to confirm that setNameText pads with NULs to the same 20 bytes, or the bytes compared will differ. For the animation row I drop readEntry and write 7 for the unknown byte. That value comes from the fixture, so the row's comment that the byte without a column is kept is still checked, and now against a stated value rather than against whatever the set holds. The slots after the listed offsets must come out as 0 from the brace form, just as frameOffsets.fill(0) made them before.

In readTable the animation branch returns read && anims.changes().size() == changes->size(). Every change key is inserted into changes from that same map, so the comparison holds whenever changes starts empty. It is almost certainly a tautology, so I return read alone. The tile branch checks the kind with an if and then returns read. I fold it into one expression that requires read and a kind of TileKind::Terrain for the land table or TileKind::Static otherwise. The result is the same.

In refusedTables_data I drop four rows that I judge to overlap others. "no header" repeats the missing-column message that "header short" already checks. "height not a number" is another range message of the kind "weight out of range" covers. "land past the format" overlaps the past-the-file rows. "entry given twice" repeats "id ... is given again", which a tile row already checks. Before I drop each one I should confirm its code path really is shared. A refusal that takes its own branch, such as a land id past what the format allows against past the file, would lose coverage.

What the tests must still pin down is the exact bytes of each changed record, built from the literal field values, including the kept unknown byte of 7 and the zeroed trailing offsets. The refusal rows that remain should keep their line, column and message text unchanged.